Several client test fixtures, such as the arena, guild and friends tests, each carry their own private copy of two helpers. One walks a node tree to find the first node of a given type, and the other parses the last request sent to the fake server for a command. The copies are identical and will drift apart over time. The tests should share one definition of each helper so that a fix applies everywhere.

Right now each fixture class defines `findIn<T>` as a static template. It does a depth-first `dynamic_cast` search through `getChildren()` with `CCARRAY_FOREACH`. Each also defines `lastRequest<Request>`, which loops over `server.frames()`, parses every frame whose `commandId` matches, and returns the last parse. It flags each parse failure with `EXPECT_TRUE`. If nothing matches, it returns a default-constructed message. These bodies are copied word for word between the arena, guild and friends fixtures. The guild fixture is the odd one. Its `findIn` sits directly before `childrenOf`, which is also a template, so I have to take out only `findIn`'s body and leave `childrenOf`'s `template <typename T>` line in place.

I will move both helpers into a shared `SessionQueries.h` header under the `clienttest` namespace. Each test file will include it and pull the helpers in with `using clienttest::findIn` and `using clienttest::lastRequest`. That keeps unqualified calls like `findIn<CArenaPage>(home)` working, so no call site has to change. A common base fixture would also work, but these fixtures probably already derive from the session base, and free functions are easier to reuse outside fixtures. The shared versions must keep the current behaviour exactly. They need the same traversal order, the same last-match-wins rule, the per-frame `EXPECT_TRUE`, and the default return when nothing matches, so the existing tests pass without edits. I should check for other test files that still hold copies.